The parts list cannot say which edges of a part get edge banding. Users need to name a band on each of a part's four edges in the CSV, so the plan can account for the banding. A band name that was never defined should be rejected with a clear row-level error, not silently accepted.

Today readPartsCsv knows seven columns, Length through Grain, and takes only the text. A part carries no edge information from the file. Band definitions come from the command line (--band NAME=THICKNESS), so the reader cannot validate a name unless it is handed the defined bands. I add four optional columns, L1, L2, W1 and W2, each holding a band name or nothing. I also give readPartsCsv and readPartsCsvFile a bands parameter, defaulting to empty so existing callers still compile. With no bands, any non-empty edge name is a fault.

Checking the names in the reader, rather than later in the packer, reports the fault with its row and column, the way other CSV faults are reported. The file variant just forwards bands. Tests should cover a row with valid names stored into part.edges in L1, L2, W1, W2 order. They should also cover an empty field meaning no band, and an unknown name throwing CsvError on the right row with the column named.